When the page that started a live tutor session is reloaded, navigated away from, or has its window closed, the session keeps running. It only notices the page is gone when the server next speaks. A metered session should end as soon as its page goes, just as a stop from the page would end it, because nobody else can hear or stop it.

Today PageQueue::page_gone only bumps `page_`, so messages and channel sends meant for the old page are dropped. Nothing tells a channel's owner that its page has ended. run_live_session only learns this when a later send fails, which depends on the server talking. I want a way to be told when a page goes. Polling `send` would still need traffic, so instead I'll add watches. PageQueue keeps a list of them, each keyed by page and holding a weak reference to a callback. page_gone swaps the list out under the lock and runs the live callbacks after releasing it, because a callback may push to this same queue. watch_page hands back a shared handle, so dropping the handle cancels the watch. If the page is already gone, it runs the callback at once. It also prunes expired watches while adding a new one.

I'll expose this through a virtual Channel::when_gone. By default it returns nullptr, so headless channels never fire it. PageChannel forwards it to the queue. run_live_session holds the handle and closes its ControlQueue when the watch fires. A test should pin down four things: a watch runs exactly once when its page goes, a watch registered late runs at once, a dropped handle never runs, and a newer page's watch waits for that page's own end.